There is no way to make a copy of the data file from the program's menus, so users cannot take a backup before risky operations such as restoring defaults. A "CopyFile" procedure should be available by name in the program's procedure catalogue, just like "FileSummary" and "RestoreDefault".

programProcedures() builds a ProcedureCatalogue that maps name strings to factories returning std::make_unique of each procedure class: EditOwnerAddress, RestoreDefault, FileSummary and others. After that it adds the browses and a procedure for each report from allReports(). Menus probably look procedures up by these strings, so "CopyFile" resolves to nothing today. I am implementing a CopyFile procedure in shell/backup.h, with its source beside it, and registering it here under "CopyFile" with the same lambda-factory pattern as the other entries, rather than special-casing it in a menu handler. That keeps every action reachable through one lookup.

The key string must match what the menu definitions use; that spelling still needs a check. The new source file also has to be added to the build. A test should look up "CopyFile" in programProcedures(), confirm the factory yields a non-null CopyFile, and check that adding it does not collide with a browse or report name that is added later.